The studio's picture preparation gets its JPEG pixels only from the browser. The browser's decoder is not libjpeg-turbo, so its pixels and scaled sizes can differ from what the command-line tool produces, and the page's worker threads cannot prepare a JPEG without a round trip through the browser. Those threads should decode JPEGs inside the module and get exactly the tool's result, pixel for pixel, at every scale. JPEGs the module should not handle, such as CMYK or damaged ones, must still go to the browser as before. A picture prepared in the studio should then match `brivel pack`.

Today `BrowserCodec::DecodeJpeg` ignores its data and size arguments. It works only from the RGBA the page handed in through `Decoded`, choosing that buffer when it is at or above the requested scale and no larger than the natural size. When no pixels came in, there is nothing to decode from. The turbojpeg codec the tool uses reads the bytes itself and lets libjpeg-turbo pick a DCT scale. So the studio and the tool can disagree on both the scaled dimensions and the pixels.

The fix is to build libjpeg-turbo into the browser module, with a decoding entry point in the studio code that takes bytes and a target size. Its output must be what the tool's `DecodeJpeg` gives for the same header and size. I will not try to make the browser's decoder match, because that cannot be controlled. Reusing the tool's turbojpeg codec inside the module is also a poor fit, because the module decoder has a different failure model. Anything libjpeg refuses outright, such as bytes that are not a JPEG or a 12-bit frame, traps instead of returning. That is only acceptable where an instance holds one picture at a time and the page's thread makes a fresh instance after a trap. So this stays opt-in. The codec only decodes in the module when told to, through a new export the page's threads call. If pixels were handed in, the existing path is used unchanged.

Some JPEGs are recoverable failures and belong to the browser: CMYK, data cut off inside the scan, and empty input. For these the decoder returns false with a short reason. The codec records that the JPEG was left to the browser and reports `Failed`. `studio_prepare` checks this right after `PreparePicture`, before it touches `unusable` or the bytes, and returns a distinct code so the page can fall back to handing in decoded pixels. The comment above `studio_prepare` needs updating to describe the new input case and that return value.

The scaling edge cases are where the two decoders could drift. Odd sides round up when scaled, so the test image should be 203 by 151. The target sizes should pick each of the scales from 1/8 to 8/8, including a 1 by 1 target and very lopsided ones like 200 by 10 and 10 by 140. Chroma handling also matters. The test should cover 4:4:4, 4:2:0, greyscale, and a progressive 4:2:2 file. The JPEG test helper `MakeJpegOf` needs a `flags` argument that defaults to 0 so that it can produce the progressive file.

The test should decode every kind at every size with both the tool's codec and the module decoder. It should require equal width, height and pixel vectors, and label each failure with the kind and the size. For the declined cases it should check the false return and the exact reasons: "CMYK", "damaged data" and "nothing to decode". The truncated case is the 4:2:0 file with its last 40 bytes dropped. For the trapping cases I will use death tests on a ten-byte non-JPEG. The other is the 4:4:4 file with the precision byte after its SOF0 marker set to 12, found by scanning for 0xFF 0xC0.

One thing still needs a look: whether death tests run reliably in this test binary's configuration. The trap has to end the process rather than be caught somewhere.